The offscreen screen-description JSON is written by hand in three places: the test main, which builds a 1280×1024 screen, and two child-process tests that rebuild a 1024×768 screen and re-run themselves. The copies can drift apart. They should share one way of describing a screen of a given size, so that each test states only the size it needs.

In main, when QT_QPA_PLATFORM does not already start with "offscreen:", I build a path under XDG_RUNTIME_DIR with the pid. I write a literal JSON naming a single 1280×1024 screen, and I check that the open, the full write and the flush all succeed. If they do, I point QT_QPA_PLATFORM at the file with configfile. If not, I clear tela and the platform's own screen is used. The preview test and the screen-fit test each carry their own copy of that JSON at 1024×768. Both also repeat the QProcess setup that re-runs the binary with a gtest filter and an env flag.

I'll move the writing into a GravaTela(path, width, height) helper in the testing_support header. It returns whether the file was fully written, so main keeps its existing fallback. The two tests switch to a RodaFilhoNaTela helper that takes the size, the env flag, the test name and the timeout. That helper must keep the same checks: the child finishes in time, exits with 0, and its output contains the "[  PASSED  ] 1 test" line. The screen-fit file can then drop its QFile, QProcess and QTemporaryDir includes. A 1024×768 child run through the helper is enough to show that the generated JSON is still accepted.